The test helpers that build a level library still assume one global settings object, and they let tests write straight into the library's set and level tables. The library should no longer depend on global settings or expose those tables. Tests need a library that owns its own settings, plus a way to give a level a status.

The helper `MakeLibrary` currently hands back a plain `LevelLibrary`. Tests set `TheSettings()` before building it and assign to `sets[...].levelStatus` directly. The library is moving to a constructor that takes a `Settings&` and to accessors such as `Set()` and `LevelAt()`, so the helper has to supply settings and give tests another path to change a status. The constructor already calls `LoadProgress`, which can write default settings. That means the settings object must exist before the `LevelLibrary` base is constructed. A plain data member would be initialised too late. I put the settings in a separate base, `OwnSettings`, listed before `LevelLibrary`, so base order guarantees `userSettings` is alive when the library binds to it.

For statuses, the helper `SetStatus` feeds one encoded record through `ReadProgressRecords`, preceded by `kProgressSettingsBytes` zero bytes. That exercises the same path a progress file takes. I still need to confirm that reading those leading bytes does not overwrite `userSettings`. Tests then set `library->userSettings` after construction and use `SetStatus` where they used to assign statuses. They should pin down that the first three saved bytes come from that library's own settings, and that statuses set this way survive a save and reload.